When the program starts, it tries to make the "Microscope files" folder and its Video and Picture folders under the user's documents folder. If that fails, nobody is told. A file lying where a folder should be, or a folder without write permission, only shows up later as failed saves. A documents entry in user-dirs.dirs written as "${HOME}/..." or as a relative path also puts the tree in the working folder instead of the home folder. The user should get a clear message that names the folder and the system's reason, and the documents folder should always resolve to an absolute path under home.

Today MakeFolder casts away the result of mkdir, and CreateStorageFolders just names the three folders and calls it on each. An existing folder and an impossible one look the same to the caller. The header says so too: failures are left for later writes to show. UserDocumentsFolder takes QStandardPaths' documents location, makes the path and cleans it. According to the comment I'm adding, Qt 6.4 only expands a leading "$HOME". A "${HOME}/Docs" value or a bare "Docs" therefore comes back as written, so mkpath and every later path resolve against the working folder. xdg-user-dirs reads both of those relative to home.

For the folders, I make MakeFolder return a small FolderFailure. It holds the path, the errno and which step failed. I save errno straight after mkdir, before stat can overwrite it. EEXIST is only acceptable if stat says the name is a directory. Because stat follows links, a link to a folder also counts as a folder. Anything else is a kMake failure: a plain file with that name, or any other mkdir error. For the Video and Picture folders I also check access with W_OK | X_OK and report kWrite with its errno. The root only has to hold those two folders, so it does not get that check. I could return early on the first failure, but I try all three and keep only the first failure. That way a broken video folder does not stop the picture folder from being made. StorageFolders carries the failure, and FixProgramPaths passes it out to callers.

For the documents path, I replace a leading "${HOME}" with QDir::homePath(). A relative value gets home plus a slash in front of it. I clean the path before mkpath, so the folder that is made is the same one that is returned. An empty location still gives an empty string.

Other code has to follow. The dialog should show a non-blocking warning once its window is up, because the live picture needs no folder. The snap command should stop with a message about the folder, unless the only failure is in the video folder, which a snap never uses. The still path can call CreateStorageFolders again, to remake folders deleted while the program runs. The leftover-probe cleanup, RemoveLeftoverProbe and its probe-file constant are dropped. The dialog no longer calls it at start-up, and the other uses of that constant still need a look. The header comment on CreateStorageFolders needs rewriting to match.

Tests should cover these cases. A file where the root should be gives kMake with EEXIST. A read-only Video folder gives kWrite, while the Picture folder is still made. A link to a folder is accepted. Only the first failure is kept. For the documents folder, "${HOME}/Docs" and a relative value both resolve under home. The localized failure messages must keep the folder and the reason even when the path contains a '%'.